Repainting a curve whose x values are not ascending (a channel on the x axis) walks every point again on each paint, even when nothing has changed or points were only appended. This makes repaints of large curves slow. A repaint should be able to reuse what the previous walk over the same points found. To do that safely, a reader of a curve needs a reliable way to tell whether the points it read before may have changed, or whether only new points were added since. The picture and the hit segments must stay exactly the same.

Today the plain walk in the series drawing starts at point 0 and goes through ForEachRun over the points from index 1 up to m_iCount, mapping each one's x to a pixel column. I want to keep the vertices from the last walk and, on the next paint, read only the points added since. That only holds if the earlier points are untouched. Between clears the store only ever appends. So a counter per curve, bumped whenever the points are emptied, tells a reader whether its kept prefix is still valid. clearCurve resets nCount but keeps the blocks, so the block pointer alone cannot show a clear. The counter has to go up there. deleteAll replaces the whole Curve and would reset it to zero. That could make an old count match again, so it carries the count across and adds one. getCurve hands a pointer to the count into CurvePoints. GetClears reports false for a plain array, and the caller must then treat its points as unknown every time.

The store test should pin down four things. Adding points, including to another curve, and clearing a different curve leave curve 0's count unchanged. deleteAll changes it. A later clearCurve changes it again, and the new value differs from both earlier ones, so a stale value is never seen again. An array-backed CurvePoints has no count. The series tests should then hold repeated repaints to the plain walk while points, axes and store change.